The build check does not notice when a link points at a node or frame that does not exist. A display's next node, a copy's error link, a menu key, a start link or an exit can name a target that is gone, and the check still passes. The compiler then builds a jump to nowhere. The check should list every such link as its own problem, in the usual check order. Each problem should name the node, the link and the missing target's type and name. Links that resolve must still pass, including links to the node itself, to a child frame, or to a node of the parent.

Today the checker walks each container in order. For each one it checks parser depth, the entry link, the frame's exit-record links, then the required links of every node, followed by per-node problems. Exit nodes get only the exit-record check. Nothing asks whether the name a link carries matches an existing node of the right type and place. So a link whose target was renamed or deleted slips through, even though the compiler would follow it.

The fix is a pass over the entry, every exit and every other node that collects their unresolved links, each reported under a new message id, kLinkTargetMissing. The question of what a link may reach already has to be answered somewhere: the target has to be in the same container, be a child frame, or, for an exit, be in the parent. I want to use a single helper in the model, called something like missingLinkTargets, and not a second set of resolution rules living in the checker. Otherwise the two would drift apart.

The helper will also flag links whose targets are exits, subroutines, or types a Start link cannot take. Those already have their own messages: an exit leading nowhere, a Call that calls nothing, a bad start type. To avoid reporting the same fault twice, I only keep targets that are node kinds or frames. For the entry node the message should name the container itself, so "App leads along its link Start to Frame …", while the problem's node pointer stays on the entry. The reported text needs four values: the full name, the role of the link (Next Node, On Error, F3, Start, Exit), the target type and the target name.

The edge cases matter most when a link should resolve. Input channels and menu keys default to pointing at their own node, and that must pass. A Start link to a child frame passes. An exit to a node of the parent frame passes. The cases that must fail are a frame that exists elsewhere but is not a child, and an exit whose named target is missing from the parent. The check should run only when the full check is requested, not in the next-only mode, so firstMissingNextNode behaves as before.

The existing ordering test needs updating. Its fixture has a dangling link from App.Zeta's Start to Display "X". That now shows up as a new problem between the Scan display problem and the Check frame problem, so the count goes from 8 to 9. The subroutine problem moves from index 7 to 8, and the new entry at index 6 must not count as a missing next node. The test that every message has its text iterates a contiguous range of ids; the new id may fall outside that range, so I add it to the list explicitly.

A new table-driven test builds each scenario on a fresh app and gathers only kLinkTargetMissing problems. It then asserts either that there are none, or that there is exactly one whose text starts with the expected prefix. I match only the prefix so the advice sentence at the end can change without breaking the test.